A damaged binary hub list can crash the game outright. When a string value or a dictionary key in the list contains a NUL byte, loading the list aborts the whole process. It should instead load whatever entries it can and carry on. A test should guard this using the saved fuzz findings.

The hub list reader walks the root dictionary with plist_dict_next_item and asks for each key, even though the key is never used. Its text_of helper reads strings through plist_get_string_val. Both of these go through libplist's copying getters, which abort the process when the string or key holds a NUL byte. A damaged binary plist can carry such a byte, so reading one ends the game. The fix in the reader is to stop requesting keys at all by passing nullptr for the key, and to read strings by pointer and length with plist_get_string_ptr. Building the std::string from that length keeps any embedded NUL rather than relying on a terminator. If the pointer is null, the result is an empty string, as it was before.

In this test file, the load just needs to return rather than abort, whatever it produces. So I iterate over the fuzz/regressions/hub_list findings under MORAVEL_SOURCE_DIR and call load_hub_list_file on each one. A SCOPED_TRACE with the file name shows which finding failed. I also assert that at least two files were checked, so an empty or moved folder cannot pass silently. The expectation is probably one finding for a NUL in a string and one for a NUL in a key.